Several files no longer match the project's clang-format style. Includes are out of order, and a number of lines run past the column limit, so a formatting check over the tree fails. In the parallel export path, the worker that encodes each band also carries a long inline block for copying the band into its own image, and that block makes the per-band flow hard to follow. The code should pass the formatter cleanly and the band worker should read simply. Exported files must stay byte-for-byte what they are now, whether one thread or several do the work.

Today `ExportElements`, when it runs on several threads, calls `RunParallel` with a lambda that does the whole job for each band. It waits for its turn, takes `bandAt(i)`, draws the band with `drawBand`, and then, still inside the `try`, does the following: it takes the mutex, searches `spare` for an image whose height equals `rows`, moves that image out if one exists, otherwise allocates a `QImage` of `size.width()` by `rows` in `Format_RGB32`, and finally copies each scanline with `memcpy`. After that it hands the canvas back with `canvases.Give`. The copy is about fifteen lines nested three levels deep. It pushes the drawing-and-handoff logic out of sight, and its `find_if` line is one of the lines the formatter rejects.

I plan to move the copy into a local lambda defined next to the existing failure lambda, before `RunParallel`. It takes the band image and returns the copy, or a null image when there is no memory for one. The worker then shrinks to drawing, copying off, and giving the canvas back. A lambda fits better than a free function. It needs `mutex` and `spare`, which are locals of this scope, and passing them in would only add noise. The loose `height` local, which was there only for the `find_if` predicate, goes away.

Inside the lambda the sizes come from the band image itself, `band.height()` and `band.width()`, rather than from `rows` and `size.width()`. This only keeps the output the same if `canvas->Band()` is exactly `rows` tall and the export width wide. That is probably true, since the writer already receives `canvas->Band()` directly as the rows to write in the one-thread path, but I still need to check `TBandCanvas::Band()` before relying on it. If it were taller, the spare matching and the copy length would change.

The edge cases stay as they are. The mutex is held only for the spare lookup and never during allocation or copying. If allocation fails, the `!image.isNull()` guard in the copy loop still skips copying, and the null image flows back to the worker exactly as before. Whatever follows the `try` treats it the same way. The lambda is called inside the `try`, so an exception thrown by the allocation still reaches the existing `catch (const std::exception&)`. The canvas is given back only after the copy, just as now.

The rest is formatting. `<cstring>` moves into alphabetical order among the standard headers. The `QImage` construction in the `TBandCanvas` constructor, the anonymous-map branch in `toScratch`, the `bandRows` clamp when `threads > 1`, and the single-band `withBand` call all get rewrapped. The same formatter pass touches the test files: the gtest include order in the `RunParallel` test, and the `TExportRegion` initialisers and an `ASSERT_TRUE` in the export tests. None of these change what any expression computes.

No new test is needed for a change that should alter nothing observable. The existing export tests already pin the behaviour that matters. `BandsOnSeveralThreadsGiveTheSameFile` and `FreshElementsOnSeveralThreadsGiveTheOneThreadFile` compare multithreaded output with the one-thread file across styles and cut regions, so they would catch a wrong copy width, a mismatched spare image, or lost rows. I will run them, plus the `RunParallel` tests, and then run the formatter in check mode to confirm the tree is clean.